In the remote device list, an output list whose stored output number is not one the list offers shows up empty. The user cannot tell which value the device actually holds. The list should name that stored number until the user picks an entry.

FillOutputList always adds two entries, one per output, each as the number plus the output name. It then selects outputNumber - 1 when outputNumber is 1 or 2, and otherwise sets the index to -1 with nothing more. So a device that holds 0, or any number above 2, looks unset, and the stored value is hidden. Other panels already handle this with widget_settings_panel::SelectStored. That helper selects the item if the list has it. If not, it leaves the list without a selection and shows the given words as placeholder text. It also clears those words once the list is emptied, so a list that is filled again selects its first item.

I'd rather reuse SelectStored than set the placeholder by hand, since the hand-made version would miss that clean-up. I pass outputNumber - 1u and QString::number(outputNumber). When outputNumber is 0, the unsigned subtraction wraps to a huge value. SelectStored's item < count check then treats it as unlisted, as intended. The file needs the widget_settings_panel.h include. A test should pin three cases: 2 selects index 1 with no placeholder, 3 leaves index -1 with placeholder "3", and 0 leaves index -1 with placeholder "0".